The examples at the end of `kelvane-cli --help` include two overlong lines: a password-file example with a home-directory path, and a chained `&&` bookmarks command. They are hard to read and may wrap in narrow terminals. Keep the examples short, one command per line, and keep what they teach unchanged.

helpText() ends with a block of example invocations. Two of them are much longer than the rest. The unlock example uses a `notes_locked.txt` filename and redirects fd 3 from `~/.notes-pw`. The bookmarks example joins `bookmarks add` and `bookmarks lock-all` with `&&` on one line. Both make the block ragged, though at 79 and 74 columns they still fit in a standard 80-column terminal. I'll shorten the unlock example to `a_locked.txt` and a plain `pw` file, which keeps the `--password-file /dev/fd/3 3<...` technique intact. I'll put the two bookmarks commands on separate lines, each with its own `$` prompt. That keeps every example to one command, like the others. I considered dropping one of the examples instead, but both show workflows worth keeping.

Only the help string changes, not any behaviour. If there is a test or golden file that compares the full help output, it probably needs updating. A useful check is that no example line goes past a fixed width.